The market book table misleads traders. It shows the name and ticker the seller typed, with no sign when these differ from what the chain holds. Quantities appear in raw base units, and there is no per-unit price to compare lots of different sizes. When the market's services are busy and a load only partly succeeds, nothing says the table is stale or how many posts were not read. The result of an action arrives as raw service text. The table and status line should make each of these plain, so a trader knows what they are buying and how current the book is.

This text module builds most of the strings the main window shows. Several of them no longer fit. `book_cell_text` returns `listing.name`, `listing.sym` and `listing.note` exactly as posted. Qty is the raw `listing.qty` string. Price goes through `core::format_bsv`, clamped to `INT64_MAX`. The column table pairs each title with a pixel width, in the order thumb, Name, Ticker, Note, Seller, Qty, Price, Expires, Status. There is also `idle_label`, which maps numeric control ids from `control_ids.h` to button captions.

The main problem is trust and clarity. Name and Ticker come from the seller, so a lot can borrow another token's name and the row gives no hint of it. I will merge them into one Item column built from `item_label`. When `seller_name_warning` is non-empty, the column gets a leading warning sign. Both helpers probably belong with the trade card code, so that the card and the row agree. Note becomes "Seller's note", through `seller_note_text`. Qty goes through `quantity_number`, so it is shown in whole tokens. A new UnitPrice column ("Per unit (BSV)") uses `unit_price_text`. Price goes through a shared `bsv_amount`. I must check that the overflow clamp the current code does inline still exists there.

The second need is freshness. A partial load must say that the market's services are busy and how many posts were not read, and the last complete book must stay on screen. A status line handles the moment of the load. A marker is needed for the table itself, built from the freshness state. It is empty when the book is complete. Otherwise it starts with "Book as of HH:MM", or "No book yet" when `as_of` is not positive. It ends either with "offline" or with the busy message and its unread count. I will pass the time formatter in rather than call the clock directly, so the marker can be tested.

Third, actions return raw text from the services. I will parse that text into an outcome. Success is a "success" prefix, checked with `rfind(..., 0)`. The txid is found with `core::find_hex64`. On failure, the status is the first line and the full text is kept. On success, the status is the done text, or "Done." when that is empty, followed by a shortened txid when there is one. Any text after the first line is appended to the detail. `short_txid` leaves strings of 14 characters or fewer unchanged, and otherwise keeps six characters at each end around an ellipsis.

Two removals come with this. The window no longer looks up its controls by numeric id, so `idle_label` and the `control_ids.h` include go. Column widths belong with the view, not with text, so `book_column_width` goes and the titles become a switch over `BookColumn`. That means changing the `BookColumn` enum in the header: Item replaces Name and Ticker, and UnitPrice is added. I need to look at every caller of the width function and of the old enum values, including the table model's sorting. Sorting should order Qty by real value across different decimals, not by string.

Tests should pin down the singular and plural forms of "post" and "posts" in both the status line and the marker. For the marker they should cover the empty result when the book is complete, the "No book yet" head when `as_of` is 0, and the offline wording. For `short_txid` they should check the 14 and 15 character boundary. For the outcome they should cover a success with no newline, a success with extra lines, an empty done text, and a failure whose status is only its first line. The cell tests should check that the warning prefix appears only when the seller's name disagrees with the chain's.